When a background job thread fails with an exception, the failure is silently swallowed and nothing records that the thread ended or why. Failed jobs should leave a trace in the journal that identifies the job and, where available, the exception's message, so the failures can be diagnosed.

Today JobThreadProc takes ownership of the request, runs RunJob, and catches everything with a bare catch-all whose only content is a comment saying a failing job ends its thread and nobody waits for it. That stays true: no one joins these threads, so there is no caller to rethrow to. But the exception's information is simply discarded. I want to record the thread's end with the job number and the exception, if one is available. The journaling helper for thread endings probably lives in the frame worker_thread header, which I include so the job threads and worker threads report failures the same way.

I split the handler in two. std::exception gets passed by pointer so its message can be logged, and anything else still gets caught but with a null pointer, since there is nothing to describe. The label is a Chinese "任务线程" prefix plus owned->job converted with std::to_string. owned is still valid inside the handlers because the unique_ptr is declared outside the try. I move the original comment above the try. A test should throw both a std::exception and a non-standard type from a job. In both cases it should check that the thread ends quietly and that a journal entry carries the job id, plus the message in the std::exception case.